Sampling and ray-walk code reads colours and opacities straight from the global transfer-function tables, tf_colors and tf_opacity. So whatever volume is being sampled, the lookup always uses the tables as they are at that moment, not the tables that belong to the grid being traced. A pass, or a test, cannot pin down which tables it renders with, and an edit to the transfer function can leak into work that is already under way. Every density-to-colour and density-to-opacity lookup should use the tables that come with the grid it samples.

Right now trilinear_sample sums opacity through load_opacity(tf_opacity, …), and gather_corner_colors indexes tf_colors itself. The MIP, average and surface walk kernels, the face sampler, ShadeCorners and the projection march all read those same globals. The grid they sample arrives as a GridView, but colour and opacity never come from it. I want the tables to travel with the view, as colors and opacity pointers, so everything that samples a given view uses one pair of tables.

In this file, gather_corner_colors takes the colour table as its first parameter instead of reaching for tf_colors, and trilinear_sample passes g.colors to it and g.opacity to load_opacity. One option is to have gather_corner_colors take the whole GridView. A bare table pointer is simpler, since CellOpacities::color also calls it with its own density array, and the SSE2 path with its two 16-byte stores stays as it is. The change is the same on the scalar path. tf_opacity_at needs the table as an argument too. BoundaryClassifier::from already takes a float pointer that it ignores, so it can store that pointer and use it for the base.

Anything that builds a GridView now has to fill in both pointers, or the lookups read through null. Current_grid probably has to do this, which still needs a look. The test TestGrid::view should copy in tf_colors and tf_opacity so existing tests keep their behaviour. A test should show that a view carrying its own tables samples with those tables and not with the globals. It should also show that the SSE2 and scalar gathers agree, and that the nearest and trilinear paths agree on table lookups.